Two report source files each carry their own identical copy of a small `Put` helper that appends fmt-formatted text to a string. The duplication invites the copies to drift apart. The helper should live in one place and be shared by both files, with no change in the generated output.

Both report files define the same template `Put(std::string& out, fmt::format_string<Args...>, Args&&...)`, which forwards to `fmt::format_to` with a back inserter into the string. The copies sit in anonymous-looking file scope right after each file's constants. Nothing about the behaviour is wrong; the problem is two definitions of one idea. I could pull it into an existing header such as `html/plots.h` or `html/html_report.h`, which are already included, but neither is about string formatting. A tiny dedicated `html/put.h` keeps the dependency honest and lets any other HTML writer use it.

The new header needs `<string>`, `<iterator>`, `<utility>` and fmt's format header, and it should declare `Put` inside the `vodeza` namespace so the existing unqualified calls still resolve. If the old copies sat in an anonymous namespace, moving the helper into a header means it must be `inline` or a template, which it already is. Other files may carry their own copies too and probably deserve a look. The existing report output tests should pass unchanged. That is the check that matters here.